The Open and Save dialogs always start at some default place, not in the folder of the schedule file that is open, and Save doesn't propose its name. Also, after a device dialog (time setting, download, upload, compare) closes, the keyboard often goes dead until a click: F4 and Ctrl+Z do nothing. Both should just work.

Today the main frame calls m_chooser.chooseFilesToOpen() and chooseFileToSave() with no arguments, so the chooser has nothing to start from. I'll have the FileChooser interface take a FileDialogStart and build it in one place in CMainFrame from the open file's path, whether that path is the template, and the recent files list, using the fileDialogStart helper. Open and Save then both ask the same place. The template must give an empty start, with no folder and no name. After New, Open should start in the last file's folder with no name. The dialog chooser and the queued test double both need the new signature, and the test double should record each start so tests can check it.

For focus, the device dialog ends with a message box on top of it. After both close, the window manager may leave no window active. I'll connect QDialog::finished to a lambda that calls activateWindow() and focuses m_view. I'll put this in one helper and call it before every exec() of a device dialog, including the two in compare and the one in bring-up-to-date. The header needs forward declarations of QDialog and FileDialogStart.